When a printer sits behind the virtual display, the printer's answers are written back to the host, but nowhere else. The monitor does not show them, and a recording does not keep them. Someone reading the monitor or replaying a session therefore sees the till's request and never the printer's reply. Those answers should appear as traffic in the display-to-till direction, one line per answer, shown and recorded the way a tap's return bytes are. Separately, the printer figures in the status line should read more plainly, as bytes for the printer and how many were dropped.

Today, `TheAnswerReachesTheHost` checks that nothing is echoed and that the status byte the printer writes comes out on the host's side. Nothing checks that the answer is visible to anyone watching the line. `AttachPrinter` builds the `PrinterPort` on the master, and the port writes answers straight back. The display never learns of them, so `Pump` yields no chunk for them. The plan is to give the port a callback that hands each answer to `Deliver` as a `Direction::DisplayToTill` chunk at the line's baud. `QueueRaw` should stamp each raw entry as it is queued, so the line's own bytes and the printer's answers keep their real order in time. Delivering this way rather than from the reading path means a slow screen never holds the printer back.

The test for this goes in `TheAnswerReachesTheHost`. After the host has read the status byte, I pump for a short while and build monitor text from the chunks in the till direction only. That text must contain the line for the single byte 0x16, rendered as "ms <- 16  .". It must also hold exactly one such line. The request must not produce a till-bound chunk of its own, and the answer must not be split or duplicated.

With answers now arriving as chunks, the dropped-answers test needs a second look. It sums `answersDropped` over all chunks and then searches the concatenated monitor for that total. That only works while a single chunk reports the whole count. Once several answer chunks can each carry their own count, the sum would probably appear in no single line. So each chunk that reports drops should have its own count in its own `MonitorLine`, while the sum still has to be positive.

The status line wording changes too. It now reads "N bytes for the printer, M dropped" in place of "printer N bytes passed, M dropped". The `StatusLine` builder has to change to match, and probably anything else that quotes it. I'll also print the status line when that expectation fails, so a wording mismatch is readable. The headless runner should print the till-bound lines as well, so the answers show up there too.